Listing text for cross-reference use sites can only be fetched as one batch for a list of sites, so each call renders the affected stores again. Callers need to get the editor-style listing line of any single statement on demand. Each store should be rendered at most once and reused for later lookups, including statements that are not use sites.

Today listingTexts takes a program, a span of UseSite and a LangContext. It keeps a local map keyed by storeOrder, renders each store the first time one of its sites appears, and returns a vector of strings. The vector is empty-string for an index past the store's lines. The cache dies with the call. So a caller that wants lines one at a time, or for a place that is not a use site, pays for the rendering again and must build a span of sites. I want the cache to live in an object. A ProgramListing holds references to the program and a copy of the context, plus the per-store map, and has line(StatementPlace), which renders lazily. It returns a const reference to the cached text, or to a static empty string for out-of-range indices. Because it stores a reference, the program and names must outlive it and stay unchanged, and the header comment has to say so. The map and the listing.h include move from the source file into the header.

The test should check that a use site's line matches renderListing for that function. It should also cover a non-site place in main, index 0, and that an index past the end of main gives "". Callers of listingTexts elsewhere probably need converting and still need a look.